The plot geometry types (kinds, drawings, layouts, label places) live with the file-handling code, even though they have nothing to do with files. Plotting should be its own module so the UI refers to plotting by name, not through the files area.

Today the canvas header includes "files/PlotGeometry.h" and names files::PlotKind, files::PlotDrawing, files::PlotLayout and files::PlotLabelPlace for its constructor, m_layout, m_drawing and m_labels. Those types describe drawing a plot, so keeping them under files hides where plotting actually lives. Records seem to be moving out of files the same way, since RecordStore becomes records::RecordStore in the plot board. I am moving the header to "plot/PlotGeometry.h" and using the plot namespace. A using-alias or re-export from files would be less churn, but it would keep the misleading name alive, so I am renaming every use directly.

Only names change in this header, and the members and their types stay as they are. The canvas source also needs its plot constants updated. files::plot::Right becomes plot::Right, which probably means the old nested plot namespace is folded into the new module. Guide styles, label alignment and curveLines change the same way. PlotWindow and PlotBoard need the same edits. A build, plus existing plot tests covering curveLines and layout, should show that behaviour is unchanged.